The device drivers report errors and warnings in inconsistent ways. The NDC USB device code goes through a logging header named after adapters, even though it is a device. The NicX device keeps its own private logging and throw helpers. As a result, "AccessRegister is not implemented" comes out with different wording and trailing newlines depending on the device. I want every device to fail and warn through one shared device-level facility. Each message should still record its source file, function and line, and the unsupported AccessRegister error should read the same way for every device apart from the device name.

Right now NDCDevice includes "AdapterLog.h" and uses ADAPTER_FAIL for every fatal condition: a missing port suffix in PortOf, an address width above oMaxAddressWidth, a request longer than oMaxLength, a short response in RequireAnswer, a nonzero I2C status byte, and an unknown frequency. It uses ADAPTER_LOG()->Warning in the send retry loop. NDCLinux does the same for open failures, discard errors and write errors. NicXDevice has none of this. It defines a static Log that builds a Logger from LogLocation(oSource, function, line) with "ZRV_PRINT_LOG". It has a [[noreturn]] Fail that appends std::endl, logs an Error and throws ZrvGeneralException. Its NoAccessRegister wraps Fail. Every call site passes __func__ and __LINE__ by hand.

The problem is partly naming and partly duplication. These files are devices, not adapters, so borrowing the adapter header is misleading. NicX shows what happens without a shared device header: each driver grows its own copy of log-and-throw. The AccessRegister stubs also drift. The NDC text embeds a literal "\n", while NicX relies on std::endl being appended, so the two messages differ in more than the device name.

I'll add a device-level logging header with DEVICE_FAIL, DEVICE_LOG and DEVICE_NO_ACCESS_REGISTER. It should behave like Fail and Log in NicX: capture __func__ and __LINE__ at the call site, use the file's static oSource, log an error, then throw ZrvGeneralException. I'm choosing macros over NicX-style static functions because location capture only works implicitly at the call site, and the explicit __func__, __LINE__ pairs are exactly the noise I want gone. DEVICE_NO_ACCESS_REGISTER takes the device name ("NDC", "NICX") so the sentence is written once. That fixes the stray newline difference in one place.

Some details need care. AccessRegisterSend/Get, GetI2CFrequency and SetI2CFrequency return int but end in a failure with no return after it. So DEVICE_FAIL and DEVICE_NO_ACCESS_REGISTER must expand to something the compiler sees as not returning, or the build will warn about falling off the end. NicX currently gets around this with `return NoAccessRegister(...)`, and that goes away. NicX code sits inside namespace zrv_core and NDC code does not; NDC already catches zrv_core::ZrvGeneralException. The macros should therefore fully qualify Logger, LogLocation and the exception so they expand correctly in both places. They also rely on a file-level oSource, which both NDC files and NicX already define. NicX's `<sstream>`, "Logger.h" and "ZrvGeneralException.h" includes were only there for its private helpers, so they can go once the new header supplies what the macros need.

Beyond the NDC device, I also need to update NDCLinux and strip the helpers out of NicXDevice. Other devices or adapters probably still include AdapterLog.h, so whether that header stays, and whether anything else calls ADAPTER_FAIL, still needs a look before I touch it. I'll leave the thrown exception type and the existing message texts unchanged, apart from the AccessRegister wording.

For tests, I want to pin down a few things. Calling AccessRegisterSend or AccessRegisterGet on both NDC and NicX devices should throw ZrvGeneralException, with the same sentence differing only by device name. NDC bounds failures, such as an address width above the maximum or an out-of-range frequency id, should still throw and carry their existing text. The retry loop in SendI2CTransaction should still log a warning per failed attempt and rethrow after the last one. A compile check with warnings enabled should confirm that the non-returning stubs produce no missing-return diagnostics.